The table-view delegate header has a one-line default for tableViewWillSelectRowAtIndexPath that runs past the project's column limit. This should be brought in line with the formatting style used across the codebase, so that formatter runs stay clean and diffs stay readable. Behaviour must not change.

The delegate interface declares inline default implementations. Most are short enough to sit on one line, like tableViewDidSelectRowAtIndexPath or tableViewShouldIndentWhileEditingRowAtIndexPath. The default for tableViewWillSelectRowAtIndexPath, which simply returns the incoming indexPath, is too long for one line. Its neighbour tableViewEditingStyleForRowAtIndexPath already puts its body on separate lines after the signature, so I'll give this one the same brace-on-its-own-line layout rather than shortening names or moving the body out of the header. Nothing semantic moves: the same optional is returned, so TableView::touchesEnded still selects the row the delegate returns unless a delegate returns none.

This fits the wider formatting pass going on elsewhere: long parameter lists wrapped, single-line if statements split, constructor initialisers reflowed. No test is needed beyond the build compiling and the existing selection behaviour staying as it is.